When the workbench crashes or is killed, any unsaved scheme is lost: nothing keeps a copy, and at the next start it opens as if nothing happened. At start-up the program should offer, newest first, to reopen work that an abnormal end left behind, ahead of any file named on the command line. A normal exit should leave nothing to recover. Shared temporary files must not be removed while another workbench still uses them.

Today startShell only reads the configuration and folders, and cleanUpAtExit simply deletes the snapshot and clipboard files in the temporary folder. Nothing records unsaved work while the window runs. I plan to set recovery up in startShell, only on the path that has real places (a test window has none). A timer, 60 s by default, calls keepRecovery, which writes the scheme while it is unsaved and drops the copy once it is saved. runCommand also calls it before a run, since a run is where a hang or a crash is likeliest. setRecoveryInterval exists so a test does not wait a minute. offerRecovery runs before the command-line file, because the file can be opened again and the recovered work cannot.

On a normal exit, cleanUpAtExit stops the timer and resets shell_->recovery, so no copy survives. Several workbenches can run at once, so the shared temporary files are deleted only when presence says no others run. When presence is missing I assume others may run. Tests should cover an unsaved scheme that gets a copy, a saved one that loses it, a clean exit that leaves none, and recovery taking priority over the command line.